A lookup through the column index under a LIMIT copies every key of the matching row list into one vector before the walk starts. A kind with thousands of rows is copied whole even though the walk usually stops within its first keys, and that copy reads more memory than the rest of the lookup. A single-list LIMIT lookup should take only the keys the walk actually reaches. The pages it reports must stay exactly equal to those of the same query without the LIMIT, including when no row is kept and every key is visited.

Right now `lookup_each` walks the key texts of each term. For every non-empty `RowList` it calls `append_to(keys)`, so all keys land in one vector, and `get_many_each` then walks that vector. When a walk ends early, `may_end_walk` receives the keys past `last_visited` as a span, cut with `upper_bound` over that vector. It counts the keys the remaining lookups would take one by one (`alone`) and the extra reads along spilled chains from `spilled_reads`, which merges the ascending keys against `run.spills` with a branch-free pointer step. All of this assumes every key sits in the vector from the start, so a LIMIT 1 over a kind with thousands of rows pays for the full copy first.

My plan is to leave one list in place and feed it to the walk in pieces. When `wanted` is set and a `run` exists, I keep a pointer to the first non-empty list (`fed`) and skip copying it. If a second list turns up, I append the fed list after all and clear the pointer, so the many-list path behaves as before. If the list is still fed after the loop, I push a first piece of 64 keys and give the cursor a `more` callback that pushes the next piece, each twice the size of the last. Doubling keeps the number of calls logarithmic over a long walk and keeps the first piece small. The cursor also needs `all` and `largest` for the whole list, because its counting has to behave as if every key were held. I set those from `fed->size()` and `fed->back()`. The cursor side has to call `more` when it runs out of keys, and it must not sort-check a partial vector. That work belongs in `get_many_each`.

The end-of-walk accounting can no longer rely on the held vector, because it may hold only a prefix. So `may_end_walk` takes a small view of the keys left. That view is either the held span as before, or the fed list plus `after = last_visited`. `above(key)` becomes `count_above(max(key, after))` on the list, so keys already visited are never counted. When there is no walked key, I pass `INT64_MIN` so every key past `after` counts. For spills, I make `spilled_reads` a template over an iterator pair, so it can run from `list->upper_bound(after)` to `list->end()`. The branch-free step is only valid for pointers. For the chunked `RowList` iterator I fall back to an ordinary if/else, which is still one merge. The bitmap path just loops over the iterator.

On the `RowList` side I need `back()`, `upper_bound(key)` and `count_above(key)`. `upper_bound` has to cope with a chunked layout: it finds the chunk by fence and steps to the next chunk when the match falls past the end of the current one. `count_above` counts the keys up to `key`, chunk by chunk, and subtracts that from `size()`. That is cheap when the key is near the front, which is where a LIMIT walk usually stops.

Edge cases: the view's `empty()` must treat the list as used up once `back() <= after`. An empty list never gets fed, since empty lists are skipped before counting. The fed list must ascend with no repeats, so the existing rule that one list needs no sort still applies. When only some keys have been pushed, `keys` is not the whole key set, and anything else in `lookup_each` that reads `keys` after the walk probably needs a look.

The test must show that reads under a LIMIT match the whole query even when the walk runs through every piece of a long list. A term that keeps no row, such as `b = 'none'` alongside `a = 2` or `a = 4`, forces exactly that and exercises every call to `more` and the final step that reports every key was given.